The sources are formatted inconsistently. Some lines run past the project's line-length limit, some short functions are spread over several lines while others sit on one, empty bodies are written both `{}` and `{ }`, and some single-statement `if` and `for` bodies share the condition's line. I want every file, including the print-request code in the month view, to follow one agreed style, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file the only departures from the style are lines that run too long. The one-line body of `PrintDayPlanner` is a few characters longer than its neighbours `PrintToDoList`, `PrintWeekView` and `PrintYearView`, which probably puts it just over the column limit, likely 120. So it gets a normal braced body, and the shorter siblings stay on one line. The range-for loops in `FirstPrintRequester` and `ForgetPrintRequester` iterate over long brace-initialised lists of the four requester slots. They break after the colon, and the list goes on a continuation line aligned under the loop variable. I keep the unbraced single-statement bodies and the early `return r` exactly as they are, since the logic and the slot order (planner, week, year, to-do) must not move.

Other files need the same pass. Empty overrides in the test and stand-alone hosts become `{ }`, short functions that fit collapse to one line, and `if` and `for` bodies move onto their own lines. It is safer to run the formatter over everything than to hand-edit only the files I happen to notice. There is nothing new to test, because this is layout only. The check is that the project builds with the same results and that the existing month-view and to-do tests still pass. A format check in the build would probably keep things from drifting again.